In the stock choice box, the label in front of the stock combo box reads "Stock:", which repeats the box's own title "Stock". It should read "Material:", the wording the stock store uses for the same thing, so the caption names what is being picked.

StockChoiceBox builds its title and the caption of the stock combo box from the same catalogue entry, stock_text::kStock. The caption only adds a colon, so "Stock" appears twice, once as the title and once as the caption. The store's texts already hold a kMaterial entry, so I point the caption at store_text::kMaterial. The title stays on kStock. This needs the StockStoreTexts header included next to StockListTexts.h. I prefer reusing that store entry over adding a new entry to the stock list texts, because one word then keeps one translation everywhere it appears.

Other text uses are probably worth a look. The result view gains a stored material string beside its stock line, so the word is probably shown there too, and I want both places to use the same entry. A test should check that the caption reads the catalogue's kMaterial text followed by ':' and that the title still reads the kStock text.